While a report prints or exports page by page, the user has no way to stop it from the Reports page. Stopping with a status-bar button or Escape should be possible, and should leave any earlier file unchanged. Opening another collection should also stop the report, so the preview never builds pages from records that are gone.

Today the page has one way to halt a report: stopPrinting(), which the main window calls when the page switches. It cancels the viewer and tells the engine its page limit is reached. Nothing in the page itself lets the user stop a long export. When another collection opens, the preview keeps its devices and can still make pages from the old collection's freed records when the user pages through it.

I'll put a hidden Cancel tool button in StatusBar1 and show it only while the engine reports printing, by listening to printingChanged. That handler also saves whether the status bar was shown before. An event filter catches Escape on any widget in this window while printing and takes the same path as the button. forgetReport() stops printing and then calls resetDevices, and the main window calls it when the collection goes. Tests need to cover each stop route (button, Escape, Description tab) for PDF, HTML, spreadsheet and the comma-delimited file, checking that the old file survives. A second test should check that paging the preview after a new collection opens shows nothing from the old one.